Showing a puzzle record with its solution misbehaves when the stored chain is damaged. If the chain names cells off the board, the board drawing still looks up the edge between them, and the solution line can print a sign for an edge that does not exist. The solution line also always ends in "= 0", even when the printed terms do not add up to zero, so a broken record looks valid. Separately, an unknown command dumps the whole usage text into the error stream across many lines. Errors should be a single line, and the solution line should report the real sum.

In drawBoard, the chain-marking loop calls Geometry::Between for every adjacent pair of chain cells with no board check. The solution printer already clamps an off-board cell's value to 0 by testing 1..N*N. But it still calls grid.Plus(Geometry::Between(...)) on the raw pair, so a damaged Solution string can reach the grid with a meaningless edge index. Then it prints a literal " = 0" no matter what the terms add up to. The printed equation can be false, and that hides exactly the damage a reader of `show --solution` wants to see.

My plan is to guard both Between calls with geo.OnBoard on both endpoints. I will also switch the value lookup from the hand-rolled 1..N*N test to geo.OnBoard, so there is a single notion of "on the board". If either endpoint is off the board, I print '-' as the sign. I still want the terms to line up, and a value of 0 contributes nothing either way. I will accumulate the sum using the same plus/minus decision I print, so the result always matches the displayed expression. A sound chain then still shows 0, and a broken one shows some other number. I prefer this to refusing to draw, because show is a diagnostic view and partial output helps more there.

For errors, fail writes the message verbatim, and the unknown-command path appends Usage(), which spans many lines. I will make fail keep error output to one line: a newline inside the message becomes ": ". I will also change the unknown-command message to a short hint pointing to --help instead of the full usage. Taking the message by value lets me edit it in place. Other callers, such as the parseArgs error strings, probably contain no newlines, but it is worth checking that none rely on multi-line output.

Tests should cover several cases. A valid record under show --solution should still end "= 0". A record whose chain includes out-of-range cells must not crash, must print 0 for those cells with '-' signs, and must report the computed sum. An unknown command should produce exactly one stderr line containing the hint and return kError. A message with an embedded newline should come out joined by ": ".